Page set-up and the print surface take bare numbers, but some are twips and some are millimetres. Nothing stops a caller from passing paper height in millimetres where twips are wanted, or from mixing up the single-precision offsets in the print settings. These mistakes compile quietly and only show up as badly placed or wrongly sized print. The page, paper and drawing code should make twips and millimetres distinct kinds of value, so that passing the wrong one fails to build. The paper-form tests should keep checking the same results in those terms.

Today the paper-form tests fill a PrintSettings with plain floats for the offsets and zoom fields (PRThpx, PRThpy, PRTzpx, PRTzpy). They then call ComputePageSetup and PreparePrinterPage with raw numbers for paper width and height in twips, such as 13041 or 230 * 56.7. In offsetsShiftTheDrawing they set CurrentX and CurrentY on the PrintSurface and call line with bare doubles that are meant as millimetres. Every one of those numbers is just a double, so the compiler cannot tell a twips value from a millimetre value. These functions are exactly where the two units meet.

The need comes from making those signatures carry their unit. The print settings offsets become SingleMillimetres, paper dimensions become Twips, and surface coordinates become Millimetres. Once that holds, the test code no longer compiles as written, and it has to say explicitly which unit each literal is in. That is the point: each call site now documents itself. Elsewhere the same thing happens. PrintJob asks the template for paperWidth and paperHeight in place of the old twips getters, and falls back to a default Twips when there is no template. The designer builds a TwipsSize for grid lines and the paper size link, and returns a TwipsPoint for the frame origin. The printing window unwraps with value() where a widget still wants a plain number.

I could keep plain doubles and just rename parameters with unit suffixes. The codebase already half does this with names like widthTwips. But names do not stop a wrong argument, and wrapping types do. I keep the wrapping at the test's edges rather than rewriting the expected data. Literals get wrapped where they go in, and results get unwrapped with value() where they come out. That way the expected numbers, -1.5, -3.0, 2.0, -4.0 and -2.5, stay exactly as they were, and the test still proves the same arithmetic.

Some cases need care. The negative offset -2 has to survive inside SingleMillimetres, since scaleTop flips sign depending on PRTotn. With otn == 1, the expected scaleLeft is -1.5 and scaleTop is 2.0. Otherwise scaleLeft is -3.0 and scaleTop is -4.0. Twips(127 * 56.7) is not a whole number, so the Twips type probably has to hold a double and not round. Some fields still compare directly as plain numbers: docWidth in pageSetup, and the recorded op coordinates in offsetsShiftTheDrawing. I leave those comparisons alone and only unwrap fields whose type changes, which are scaleLeft, scaleTop and CurrentX.

Other places still need a look. Any remaining callers of ComputePageSetup, PreparePrinterPage, the print surface's line and position members, and the PrintSettings offset fields have to be converted. So does the template-file check test that passes a paper limit, which now builds a TwipsSize from ToTwips of Millimetres(1000). The refusedCustomPaperIsReported and preparesPdfPrinterInOneLayout tests only need their size arguments wrapped. Their checks on paperRefused, formName and the page layout stay as they are.

The tests should keep pinning down the same behaviour. pageSetup should still compare docHeight, docWidth from 13041 twips, paperTopOffset, landscape, a quality of -3, and the sign-dependent scale origins. offsetsShiftTheDrawing should still show that offsets of 2.5 and 1.25 mm move printed text to 12.5 and 21.25. The line should start at 2.5, and after printing, CurrentX should return to -2.5, the left edge of the shifted scale.